The lyrics command tests check individual behaviours, but nothing runs every lyrics command through every tag mode end to end. The three commands are removing all lyrics, storing edited text, and storing text found on the web. The modes are ID3v2 only, ID3v1 only, and General. A regression in one mode's undo, redo or save path could go unnoticed. I want one test that covers every command in every mode. It should confirm which side of the tag changes, that undo restores both sides and clears the modified flag, that redo reapplies the change, and that saving writes to disk exactly what the tag held. It should also confirm that the history entry goes away once the file is saved.

The existing lyrics tests in this file build a file with both tag sides and run single commands. An earlier test compares USLT frames read back by a Python helper. No test crosses the three lyrics commands, CommandLyricsRemoveAll, CommandLyricsEdit and CommandLyricsWeb, with the three TagMode values and then walks the full cycle of run, undo, redo, save and reread. The cover tests are getting the same matrix for removals, and lyrics should match them so that both feature areas are held to the same contract.

I'll write it as a table of rows. Each row holds a name, a mode, a factory that builds the command for a given MP3File, and the expected v2 and v1 lyrics afterwards. The commands have different constructor signatures, so the factory is a std::function returning Command*, and I need to include <functional>. A factory is needed rather than a single prebuilt command because every row reloads the file, so the command must be created against the fresh file(0). The fixture from bothSides() starts with "deu/words/v2 old t" on v2 and "eng//v1 old t" on v1. The expectations follow from the mode. ID3v2 mode touches only v2 and leaves v1Before, ID3v1 mode does the reverse, and General mode changes both. Edited and web text both come out as language "eng" with an empty description.

Inside the loop I call resetSingletons() so history from one row doesn't leak into the next. I then put the file, load it in the row's mode, select it, and run the command. After that I check both sides, undo, and check that both sides match the before values and that isModified() is false. The edge I care about is that undo truly returns the file to its clean state, not just to equal text. I then redo and call changer->save(0). Next I reread the file into a separate MP3File so the check goes through the real parser rather than the in-memory tag, and I compare lyrics() on each side with the row's expectations.

Last, I pin down the history bookkeeping. After save the count is still 1. The explicit removeState(0, true) should drop it to 0, and the message says that, so a failure points at the history rather than the tag. SCOPED_TRACE with the row name makes it clear which combination failed.